Several send-result log tests fork a copy of the test program and then run the full store in that copy: they open the database, save messages, and allocate memory. If another thread of the test binary held a lock at the moment of the fork, the allocator's lock for example, the child can find that lock held forever and hang. These tests should run the store in a process started afresh, the way the kill test already does. They should also still report clearly when a child fails, hangs, is ended by a signal, or may not mount its small file system.

Today four tests in this file fork and run store code in the child. They are the kill-before-database test, the full-file-system test (through InSmallFileSystem), the "anything but a file in the log's place" test (through InChild), and the shrinking-log appender (through InChild as well). After fork only the calling thread exists. Any lock another thread held is copied in its locked state, and nobody will ever release it. CStorage::Open, SaveMessage and SendResultLog all allocate and take internal locks, so a child running them can deadlock at random. The file already has a safe pattern for this: SendResultKillPeer.DISABLED_Application runs as a disabled gtest that testsupport::PeerProcess starts as a fresh process, with its parameters passed through the environment.

I'll apply that pattern everywhere. Each forked body becomes a disabled test in one suite, SendResultLogChild, and I'll rename the kill peer into that suite too. The driving test then starts the child with PeerProcess::start and checks wait(). Each child first asserts that PeerLink::fromEnvironment() holds, so a stray run of disabled tests fails with a clear message instead of poking at random folders. The folder variable becomes a shared kStoreFolderVar. I'm adding kChildPathVar for a raw path (the mount point and the log file) and kChildTextVar for the message text. The child-side checks can become ordinary ASSERTs, because a failed assertion gives a nonzero exit. The explicit _exit(0) stays in the kill-before-database child so that no destructor flushes the log.

For the small file system, the mount has to happen inside the fresh child. So InSmallFileSystem turns into MountSmallFileSystem, which unshares and mounts in the current process and returns false when it may not. The child exits with kCannotMount (77) in that case, and the parent still asserts against that value. The InChild alarm moves into the child tests as alarm(10) and alarm(120). The parent's wait limits are 60, 120 and 180 seconds, so a hang shows up as an empty optional and not as a stuck run. The failure messages need rewording, because PeerProcess::wait reports -1 for a signal and nothing for a timeout, where the old code reported 128 plus the signal number.

The shrinking-log test needs handshakes. The appender must hold the log open before the shrinker starts, so the child sends "open", the parent writes to the shrinker's go pipe, and then the parent sends "go" to the appender. The shrinker itself stays a fork, because it makes only system calls and so cannot meet an inherited lock. I'll note that in a comment there and in the flock helper. Its pipe now needs O_CLOEXEC (pipe2), so that the freshly started appender does not inherit the descriptors. If the handshake fails, the parent must still kill the shrinker before asserting. That is why I compute open and racing as booleans, clean up, and only then ASSERT on them.

The OpensBesideNoLog child can no longer use the fixture's Status helper. It reads the row itself with RawDb on folder/me/storage and checks for "30/9000".

What the tests should still pin down is unchanged: results survive a kill, a full file system without the log still opens and shows send_status 30, a FIFO or directory in the log's place neither blocks nor gets touched, and appends that race a shrinking file kill nothing. The other store test file gets the same treatment for its unprivileged-open and writes-until-killed children.